The search-window tests repeat the same setup over and over. Many tests insert the sample shop, open the find window, maybe switch to credit mode and go to a page, always in the same few lines. Every name search likewise goes to the name page, types the text, sets the match list and clicks search. This noise hides what each test is actually checking, and any change to how the window is driven has to be made in dozens of places. The tests should read as intent ("open the shop in credit mode on the date page", "search names for X at the start"), with the behaviour they check left exactly as it is.

Right now almost every test in the search tests, and in the edit and general find tests too, opens with the same steps. It calls insertShop, then openFind to get the frmFind pointer, then chooseMode(false) when the case is about credit, and then choosePage for the page under test. The name searches go further. Each one does choosePage(frmFind::NamePage), puts the text into dbcNameFind, sets cmbSame's current index to the match kind and clicks cmdFindName. searchByName, emptyTextMatchesEveryNamedRow and typedQuotesAreText all repeat that sequence, some of them more than once.

So I want two helpers on the fixture. The first is openShop(cash, page), which inserts the shop, opens the window, switches to credit when cash is false and picks a page only when one is given. The page defaults to -1, meaning stay on whatever page the window opens with. It returns the Shop, and tests that still need the window read it from the fixture's f member. The second is searchName(text, match), which defaults match to 0 (anywhere in the name) and does the whole name-page routine. I considered having openShop return the frmFind pointer as well. But most callers need the Shop, f is already public on the fixture, and returning a pair would just make every call site noisier.

searchName always chooses the name page itself. That matters for emptyTextMatchesEveryNamedRow and typedQuotesAreText, which search several times in a row. Choosing the same page again should be harmless, and typedQuotesAreText switches mode back to cash before its last search, which used to re-pick the name page by hand anyway. Putting the page choice inside the helper also means a test can't forget it. The match index now has to be given on each call, where before it stuck on cmbSame between clicks. In emptyTextMatchesEveryNamedRow the second search therefore passes 2 explicitly, with the empty text again. That is what the old code effectively searched, since the box still held the empty text.

There are edge cases where the tests don't fit openShop. searchByName and emptyTextMatchesEveryNamedRow insert their own rows, and the latter also inserts the shop, so they keep openFind and only use searchName. searchByName still branches on cash itself. typedQuotesAreText inserts its own row and never calls insertShop, so it keeps openFind too. In searchByName, emptyTextMatchesEveryNamedRow and typedQuotesAreText the only setup step that drops out is the page choice, which searchName now takes over. The cash-mode tests, like sortingAmountsAsNumbers and advancedCashResultComesSortedByTheChosenKey, pass true along with their page, since cash is the mode the window opens in. The edit tests that start on the edit page call openShop() with no page at all.

The same cleanup belongs in the sibling test files for editing and for the window itself, where the same steps appear. It also matches the widget-building side, where the advanced page's search and exit button placement is being factored into shared helpers. None of this should change what the window does. It only tidies code.

No test changes its assertions. The check is that every existing comparison of listed ids, columns and result text still holds with the helpers in place. That includes the "**" case, where the empty text finds every named credit row but not the opening stock, and the quote-breaking names, which must still find nothing at each of the three match kinds.